The test of the signature report's lock and ISP bit lines is weak. Today it only checks all-on, bit 1 alone, ISP alone and a mixed pattern, so a decoder that reads the wrong bit for Lock Bit-2 or Lock Bit-3 could still pass. Each line should be proven to reflect only its own bit, on every chip family covered.

The test TheSignatureReportsTheProgramBitsWritten runs a table of chip type, programBits value and the expected tail of the report. For AT89S53 and AT89S8252 the tail has three lock lines plus an ISP line. For AT89C55WD and AT89C51RC it has only the three lock lines. The current cases are 0x0F, 0x01, 0x08, 0x05 and 0x07. Bit 1 and the ISP bit are each tested alone. Bits 2 and 3 are never set without other bits. So if the decoder swapped the masks for Lock Bit-2 and Lock Bit-3, or printed one from the other's bit, the 0x0F and 0x07 cases would still match. The 0x05 case on AT89C55WD catches only some of those mistakes.

I want single-bit cases for 0x02 and 0x04, so each line is shown ON while every other line reads OFF. I spread them across both report shapes: 0x02 on AT89S53 and 0x04 on AT89S8252 for the layout with the ISP line, and both on AT89C55WD for the three-line layout. The expected strings must keep the exact spacing already used in the table. I add a short comment explaining the aim, and the loop over the cases stays as it is.